When an employee's current job is added or edited from the Job History page, the position is handled by its name rather than by the entry it is linked to. If two positions share a name, such as two called Clerk, an edit that leaves the position alone can quietly relink the employee to the other one when OK is pressed. A name that matches no position is probably not refused either. The current job's position should behave like every other lookup box. Left as it is, empty, or typed as it stands, it keeps its link. An entry picked from the list is linked by its id. An unknown name is refused with a message and the dialog stays open as typed.

Today `addJob` reports a new current job back to the employee window through `JobDetailsChange::position`, a plain string copied from `typed.position`. The header comment says the window then sets txtCompPos and selects the entry by text. Selecting by text is where the link is lost. With two positions both named Clerk and Ann Lee linked to the second, any current-job Add or Edit that carries the name back makes the combo land on the first Clerk, and the employee's save stores that id. The edit path probably has the same weakness. Nothing on this road checks the name against the list, so a misspelt position is not caught at the dialog.

The lookup boxes on Job Details already have the right rule. `readBack` runs each combo through `pickedLink(jobPickBox(...))`. An emptied box links to nothing; an entry picked, or a name matching an entry in full, is linked by its id. The stored name still showing keeps the stored link, and anything else counts as refused. I want the job dialog's position box to follow the same rule, not a second, text-based one. I'll pull that lambda out as `jobLink` and add `JobDetailsPage::positionLink`, so the window can hand `addJob` and `editJob` the link OK would store. In the job history code, a small `currentPosition` helper asks the dialog for its box as a `PickBox`, built from the job's position text and that link. It then decides one of three outcomes: keep the link, relink to the entry's id, or refuse. `JobDetailsChange` carries a `std::optional<int> positionId` instead of the string, so the window selects by id or leaves txtCompPos alone. I considered fixing only the combo selection, picking the first matching name after the current one, but that still guesses. Only the id says which Clerk was meant.

The edge cases decide the rule. A box left empty keeps the job's position, because an Add that only raises the salary should not clear the link. The name typed exactly as it stands keeps the link, even though another entry has the same name. Picking the first Clerk from the list must relink to that entry's id. A name that is no entry makes the dialog say, through `notListedMessage`, that it is not in the list of positions and can be added with the New.. button on the Job Details page. The dialog then comes back with the typed values and focus on the position box. For edits the check applies only to row 0. Earlier jobs are not linked to the Person row.

The window's callers also need a look. They must pass `positionLink(state)` into `addJob` and `editJob` and apply `positionId` to txtCompPos by id. Nothing may still read the removed `position` field. The defaulted `positionId = 0` keeps other callers compiling, so I'll check whether any of them should pass the real link.

For the tests, I'll add a data-driven `currentJobKeepsItsLink` with two Clerk positions and the employee linked to the second. Its rows cover an edited note, a rise with the position empty, a rise with "Clerk" typed, the first entry picked by index, and "Clark" refused. Each row checks that every expected dialog was consumed and that the prompter shows exactly the refusal or nothing. It also checks that txtCompPos still reads Clerk, that OK closes cleanly, what the stored current job holds, and that Person.Position_ID equals the expected entry's id.

Several tests already open the employee from the list and then switch to page 4. I'll fold that pair into an `openedOnJobHistory` helper and use it in the new test and the existing ones, so opening on Job History reads the same everywhere.